The glob engine is being split into separate roads (a plain literal, head-star-tail, a segment matcher and an automaton), and the engine tests no longer describe it. They bound only match work against the number of brace alternatives, never the work of compiling. They also allow a loose memory allowance with a large fixed slack. A bracket class that straddles many brace groups, or a very long ranged class behind several groups, must cost compile and match work proportional to the source. The compiled form must stay within 64 bytes plus 8 per source byte, and these bounds need to be pinned down.

Today the step-counting test, built only when QUORVEL_GLOB_STEPS is defined, resets a global word_steps counter, compiles patterns from a family with ten groups, and checks that ten brace groups of two alternatives cost at most eight times the word steps of one group followed by nine plain classes. The memory test compiles a set of large families and only checks that bytes_kept() stays under four bytes per source byte plus 1024. Both were written around a single position automaton with fixed-size joins. With the engine now choosing among Literal, HeadTail, Segments and Automaton roads, the old counter probably no longer fits, and the 1024-byte slack was there for the automaton's joins, which no longer describe the layout.

What I actually want to guard has moved. The risky cases are now a class whose brackets span several brace groups, which the automaton has to carry as a ClassReader from one piece into the next, and a huge ranged class sitting behind many groups, where re-reading the class once per expansion would make compilation quadratic. So the test measures two things, compile work and match work, through separate counters that the engine bumps in this build. I reset both before compiling, capture the compile count, reset the match count, and run the match, so neither count includes the other.

For the class case, I build one pattern with eight two-way groups inside a single bracket and a twin one byte shorter with one group padded with plain bytes. Both end in `*{y,z}`, so a text of repeated "cf" never matches and the engine has to scan all of it. Allowing the eight-group version three times the twin's match steps is loose enough to survive constant factors and tight enough to catch a product over alternatives. For the ranged case, I put ten `{,c}` groups before ten thousand `\x01-\x7f` ranges inside one bracket, and compare it with an escaped-bracket twin whose ranges are just literal text. The ranged pattern must match "x" and the twin must not, which also checks that the reading is right. Its compile steps must stay within ten times the twin's and within eight per source byte. The word-at-a-time add_range in ByteSet is probably part of what keeps this linear.

I keep the older word-step test out of the build entirely and do not carry it over. The new class test covers the same concern, a bounded cost per control state instead of per alternative, and covers compilation as well.

For memory, the header now describes the form as a 16-byte head, the source, and the road's body, and Pattern adds an 8-byte reference count. So instead of a loose inequality on bytes_kept(), I assert that it equals PatternPlan(f).size() plus 8, which fixes the layout exactly. I put the size bound itself, at most 64 plus 8 per source byte, in a small helper over PatternPlan so other tests can reuse it, and trim the messages to the first 40 bytes because the families run to hundreds of kilobytes.

What still needs a look is that the counters really exist under those names in this build, and that the families in the memory test still exercise each road. Edge cases worth keeping in mind are the empty alternative in `{,c}`, which lets a group contribute nothing, and the source length being part of the form, so the slack has to cover that as well.